Scaling a design has two problems. First, undoing or redoing a scaling can wipe out later edits that keep no undo record of their own, such as a stored preset, the view zoom, the graphs' vertical scale, a moved overlay line or a moved reference point. Undo and redo should put back only what the scaling itself changed, and leave every newer value alone. Second, a rounding grid should be the length it names, 0.1 mm or 1/64 in, whatever the unit of the scaled design. The summary text should name the grid in both units. A factor typed with a comma as the decimal point should be accepted.

The scaling is undone through a single undo record, which an existing test confirms: one record restores the whole design. If that record holds a whole-state snapshot and undo copies it back, then anything changed after the scaling is overwritten. That includes values that are edited freely without their own undo records: PresetTable entries, ViewScale, GraphVerticalScale, overlay items and the gear's reference points such as PointX. Redo probably has the same flaw in the other direction. A user who zooms or stores a preset after scaling and then presses UnDo would lose that zoom or preset. That is wrong, because those edits were never part of the scaling.

I want undo and redo to carry only the scaling's own changes. That means the dimensions, the Unit and RevArmPos. Snapshotting less would still overwrite a later change if that change happened to hit the same field as something the scaling touched. A record that applies the difference is more robust. I will probably settle the mechanics in the undo code, but the test should pin down behaviour and not the representation.

For the test I keep a table of cases. Each case is a description, an accessor returning a float reference into AppState, and a later value. For each case I start from StartedState and give overlay Item[2] a real line so that X1 means something. I copy the state, scale by 2 into millimetres with no rounding, and keep the scaled state. Then I write the later value, press UnDo, and check three things. The later value survives. Stroke, Unit and RevArmPos are back to their old values. Everything else matches the pre-scaling state with the later value applied, bit for bit, through DesignSnapshot plus direct comparisons of PresetTable, ViewScale and PointX. Then PopRedo must restore the scaled state, still with the later value, and the unit millimetres. SCOPED_TRACE names the case that fails.

The second concern is the grid. A grid named in millimetres used on a design converted to inches must be 0.1/25.4 in the design's unit, not 0.1 inches. Likewise 1/64 in becomes 25.4/64 mm. A design with an unspecified unit scaled by a factor is probably read as millimetres, so 0.1 mm stays a step of 0.1. WorkOutScale's text should end with "Then every dimension to the nearest" followed by the grid. For conversions it should also give the equivalent in the other unit, for example "0.1 mm (0.003937 in)." and "1/64 in (0.396875 mm).". The factor case uses "0,5" to pin down that a comma works as the decimal point, in line with other fields now reading a comma that way.

To check the rounding, I apply the same request twice: once with RoundGrid::None for the exact result, and once as requested. Then I sweep codes 1 to 122, keeping frame and cylinder codes. I skip code 6, which probably does not sit on the grid the way the others do. Each value must be within a float's precision of a multiple of the step, using a relative tolerance of 1e-6 with a floor of 1. Each value must also be no more than half a step from the unrounded value, which proves it is the nearest multiple and not just any multiple.

The undo path and the text and unit handling in WorkOutScale and ApplyScale are the places that probably need work. The command line is said to scale the same way, so I should check that its grid handling stays consistent with the window's.